The ILS glide-path check in the KPPM world-flight test works out the expected vertical bar from a point 10 m above the glide-slope site. The glide path starts on the ground at that site, so the expectation should start there too. This keeps the test measuring the same geometry the instrument is meant to show.

Today the test subtracts the glide-slope elevation from the aircraft's altitude. It then takes the horizontal distance from the slant range and also subtracts 10 m for the antenna plus the earth-curvature drop, horizontal²/(2·6371000). The elevation angle comes from that height, and the expected vertical deflection is (3° − elevation)/0.7, clamped to ±1 and scaled by 100. The 10 m offset assumes the 3° path starts at the antenna. The path is meant to start at the ground at the glide-slope site, so the offset skews the expected angle. It matters most close in, where 10 m is a large share of the height.

I'll drop the 10 m and keep the curvature correction, and update the comment to say the path starts on the ground at the site. The same origin is probably needed in the glide-path computation elsewhere, and I still need to check that. The test keeps requiring a positive value_y for the below-path case, and it should pin down the deflection computed from the ground-based origin.